The "without password" choice on the database protection page does not do what it says. When someone gives up a password they chose, the database is re-keyed to this computer's key instead of becoming a plain file, and the option's tooltip claims that only the local PC gets access. The label, the tooltip and a newly created database should all mean the same thing. The rules and defaults pages also report success even when their values could not be written, so the wizard moves on with nothing stored. The user should be told, and should stay on the page.

Today `ucrDatabaseProtection::Load` decides whether the database carries a password of its own. The password must be non-empty, and it must either equal the second standard password (the directory-wide key) or differ from the first (this computer's key). If so, the page ticks `optManual` and fills both fields. `Save` uses a different test in its else branch. If the current password is non-empty and not the first standard one, it calls `SetPassword(first)`, which puts the file back on this computer's key. That conflicts with the option label "ohne Kennwort erzeugen". The tooltip matches that behaviour, not the label, because it promises that only the local PC can reach the data.

The fix makes "without a password" mean a plain file, the same state a new database gets. Load and Save should ask the same question, so I pull the `own` expression out of Load into a free function `HasOwnPassword(const WizardStore&)` beside `FormatNumber`, and declare it in the header. Load then calls it and reads `GetCurrentPassword()` only inside the branch. Save's else branch becomes "if the store has its own password, `SetPassword(QString())`". I considered keeping Save's own condition and only swapping the target to an empty string. But the two tests already disagree for a file opened with the directory-wide key when that key equals `first`. Load treats that file as having its own password. Save's test, which excludes anything equal to `first`, would skip it, so the choice would do nothing. One shared predicate removes that mismatch.

Edge cases: a file on this computer's key, or already plain, with `optLocal` kept, is left alone, because the predicate is false. After the password is cleared, the current password is probably empty, so a second Validate should not call `SetPassword` again. The test should pin exactly that. In the existing connected-store test, the expected `passwordsSet` becomes `{"neu", ""}` instead of `{"neu", "LOCALKEY"}`, and a repeated Validate leaves the size at two. The tooltip on `optLocal` needs new wording: the file is stored without a password, and anyone who can read it can see the data, so file permissions are what protect it.

The second problem is that `SetRegeln` and `SetVorgaben` return void, so `ucrRegeln::Save` and `ucrVorgaben::Save` always return true. I change the `WizardStore` interface so both return bool and document them as all or nothing. A partial write would leave the profile in a state neither page could describe. Each Save then shows an information box and returns false: `msg(10)` for rules and `msg(3)` for defaults. Whether those message numbers fit the case still needs a check against the message table. The fake store gets a `storeFails` flag. A test opens both pages with it set, expects Validate to fail on each, and expects exactly two messages, the first with the title "Information".

Every real store implementation has to change with the interface. Each one must return false on failure and must not leave half-written rows behind. That still needs a look in each backend.

While I'm here, two small usability gaps get fixed. `cmdAuswahl` on the location pages gets a tooltip saying it picks a file or a database server. In the frame, `AddStep` should chain the last widget of each page in the focus chain to Cancel, Back, Next and Finish, so Tab runs through the page before reaching the buttons. A frame test can walk the focus chain from `optLocal` and expect "optLocal > optManual > cmdCancel > cmdBack > cmdNext".